Reading a large sheet that leans on shared strings uses far more memory than it should. Each cell that points into the shared string table gets its own full copy of the text while the sheet is parsed. Sheets with many cells repeating a few strings pay for that text over and over.

The shared text should be resolved only when a cell is looked up, so repeated strings are not duplicated per cell. A broken reference must still fail as a damaged cell with the same message. Cell lookups on a parsed sheet should hand back a value rather than a pointer into stored cells.

Right now `cellValueOf` takes the `SharedStringTable` and, for a cell of type "s", parses `raw.v` with `number`. It checks that the result is a non-negative whole number below `strings.size()`, and then builds a text value from `strings.text(...)`. So every shared-string cell ends up owning its own copy of the string. That copying is the real cost, and it happens because this function does resolution and validation in the same step.

I want to split that apart. A new function, `sharedStringOf`, gives back only the index: `std::nullopt` when the cell is not type "s", has no value, or has a blank value. It throws the same "points at a shared string that does not exist" damage error when the index is malformed. `cellValueOf` then no longer needs the table at all, and for "s" it returns an empty value that the caller replaces from the index. The message helper moves into an anonymous-namespace `damagedCell` so both functions can share it. Most writers store a plain run of digits, so I try `std::from_chars` into a `uint32_t` first. Only if that fails or yields `UINT32_MAX` do I fall back to the `number` parse, which keeps inputs like "3.0" working as before. Both paths reject `UINT32_MAX` itself, and an overflow in `from_chars` simply falls through to the slow path, which then rejects it too.

One thing moves out of this file: the check against the table's size. `sharedStringOf` no longer knows the table, so whatever stores the index has to check it against `strings.size()` and throw the damaged-cell error there. That still needs a look in the sheet parser. The sheet's lookup probably has to build the value on demand, which is why `find` will return `std::optional<CellValue>` instead of a pointer. The existing test already adapts to that.

Tests should cover these cases. A plain index resolves to the right text. A fractional, negative, or non-numeric index still throws `Damaged`. An index equal to or past the table size still throws. An empty or whitespace-only "s" value yields an empty cell, as it did before. Text with phonetic runs and escapes still reads the way Excel shows it.